The shared bus link misbehaves in several ways. A client that keeps asking a silent address takes the bus from the logger: with six chambers at a 1 s period, chamber 1 got only 4 rows in 10 s. A second logger given an existing link should refuse it and leave the live one alone. One client's late close must not cancel the next client's exclusive hold. Address 0 should reach chamber 0 like any other chamber. The tests for all of this should also stand on their own, not rely on what earlier tests left behind.

The share tests leave several things untested, and some of what they test is fragile. dropsAreCountedAndWarnedOnce checks for exact counter values: replaced 2, damaged 1, unsupported 1 and incomplete 1. Those numbers only come from earlier test functions having sent those frames. Reorder or skip one test and the counts are wrong. I want the test to make its own drops. It will read each reason's counter first, send one damaged frame, one unsupported function, one cut-off frame and two reads back to back so the older one is replaced, and then expect each counter to rise by exactly one. To do that I need a dropped() helper that pulls one counter for link 2 out of /metrics, returning -1 while the counter is not there yet. metrics() can return a QString from HttpGet directly.

The logger's stderr is read in that test with a local string. Other tests may also want the warnings later, and nothing else reads that stream, so I will keep what has been read in a member, loggerErr_. The "warned once per link" count then covers every warning of the run so far, not one slice of it.

The main behaviour problem is starvation. A client polling an address nobody answers makes each of its tries wait out a full time-out, and the logger's own rounds fall behind. To pin this down I will run mbpoll against a six-chamber line at real line speed. It asks address 9 every 50 ms with a 50 ms time-out, and the logger runs at a 1 s period. I will count chamber 1's CSV rows over roughly ten seconds, trimming a second at each end, and look at the largest gap between rows. Rows are in whole seconds, so I allow one row short and gaps of up to 2 s. Under sanitizers the timing means little, so those checks are left out there. The client must still reach the bus at least once, which I count from frames that begin with address 9. This test depends on mbpoll being installed, and it fails with a clear message if it is missing.

Then there are the links themselves. If a second logger is pointed at a link that already leads to another logger's pty, it must not take it over. It should exit with code 6 and name the link and its target as held by another running program. The link must still point where it did, and a read through it must still work. A leftover symlink to a pty that no longer exists is a different case: it must not cause any complaint.

Exclusive opens need care too. If the logger handles one client's close after the next client has already opened the link with TIOCEXCL, the second client must keep its exclusive hold. I can force that order by stopping the logger with SIGSTOP, waiting until every thread in /proc shows state T, opening and closing one exclusive client, and opening a second. After SIGCONT, the second client's read should be answered, and any other opener should get EBUSY. Root gets through, so in that case I check TIOCGEXCL instead. A scope guard sends SIGCONT again if the test fails early.

Finally, address 0 on this bus is an ordinary chamber, not a broadcast. I will add chamber 0 to the simulated line, which the logger does not log, and add a "chamber 0" row to the write test. It checks that chamber 0's holding register 13 becomes 20 and that chamber 1's does not.